The graph widget sources no longer follow the project's formatting rules. One-line function bodies, over-long lines and trailing comments aligned with extra spaces all break the style. The code should be brought back to the house style so that later diffs show only real changes and reviews stay readable.

In this file, several short functions keep the whole body on the declaration line: SaturateInt(int64_t), YDomain::SetAxis and YDomain::SetMinimumHalfRange. The house style seems to put every function body on its own lines, even a one-statement body. The related sources break the style in the same ways. They have bodies on one line, statements that run past the column limit, and trailing comments padded out to line up with neighbours that no longer need them. So this is a formatting pass over the whole graph code, not a change to any logic.

I am only re-wrapping these bodies and will not refactor them. The clamp stays std::clamp<int64_t> with INT_MIN and INT_MAX, and each setter still assigns the same member. The same goes for the other files: breaking long lines and re-spacing member comments should leave every token as it was. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.